Window-level tests can only reach the results window by running the wizard with default answers. That default sizing prices every item in the sample price list, so there is no way to test how the window and the offer documents show an item that has no price. We want these tests to start from a saved configuration of our choosing, opened at start-up the way a user would open one, for example with an unpriced accessory. Then the "no price" line under the total can be checked on screen, in the PDF and in the Word offer.

Today the test fixture TWindowWithResults writes the language setting, copies the sample PriceList.tc into the temp home if asked, and builds the main window with OptionsFor(BuiltProgramPath()) and no arguments. It waits for the first idle and then always calls RunWizardWithDefaults. So every test built on it ends up with the same default configuration. That configuration can't reach the cases I now need, such as an accessory like record 20080 (the USB card) that the sample list has no price for.

I'll give the constructor a third, optional parameter with the text of a configuration file. When the text is non-empty, I write it to start.vxcfg in the temp home and pass that path as the program argument, so the window opens it at start. This uses the real command-line path rather than poking at internal state. In that case I skip the wizard and wait with QTRY_VERIFY until Window->HasConfiguration() is true. If the file can't be written I only warn, matching the warning style the constructor already uses when the window is not exposed. The HasConfiguration() accessor and the OptionsFor overload that takes arguments probably need checking or adding.

Hand-writing the JSON in each test is clumsy, and the file probably has to carry the current programVersion to load without a version complaint. So I'll add a small helper, SavedConfiguration, that wraps the given request members with the current ProgramVersion() and a fixed savedOn date. Existing callers pass no configuration and keep the wizard path. New tests should check three things for the 20080 accessory: the line naming QV-ACC-SUP-USB under the total in the grid panel, that this line fits inside the panel, and that the PDF and Word offers put the line right after the total.